Killing or reviving a deme currently makes every deme's emigration list be edited or rebuilt from the migration matrix. With many demes and frequent extinctions and recolonisations, that work repeats throughout a run and across every copy of the deme collection. I want emigration lists to depend only on the matrix in force, so they can be built once and shared, with dead destinations simply skipped. Simulation results must not change. In particular, the analysis that finds closed groups of demes (sets no lineage can leave) must still treat dead demes as unreachable and notice when the alive set changes.

The closed-groups code walks each deme's emigration list through `isEdge`. It accepts an entry when the rate is positive, the sink is in range, and `c.demes[sink].isAlive` holds. `describes` and `update` rebuild or compare their `alive` snapshot by looping over `c.demes` and reading each `isAlive`. Until now the lists only ever named alive sinks, so the alive test in `isEdge` was a second guard. Once the lists keep dead sinks (the collection will stop erasing them in `updateMigrProbaPerActiveDemeToDeadDeme` and stop rebuilding on revival), that test becomes the only thing keeping dead demes out of the strongly connected components. It is also read for every destination of every deme.

So I am switching to the packed `demeAlive` vector the collection now keeps in step with `isAlive` through `setAlive`. Reading one contiguous byte vector is much cheaper than pulling a field from each large `TDeme`, and it makes the snapshot trivial. `update` copies it. `describes` compares the whole vector after the existing checks on `analysed`, matrix index, `migrationStopped` and size. I could have kept the per-deme loop, but it would duplicate state the collection already packs. The checker now requires the two alive views to agree, so relying on `demeAlive` here is sound as long as every alive change goes through `setAlive`. Any remaining direct write to `isAlive` elsewhere still needs a look.

The list entries themselves now come from the shared per-matrix orders. I take each `TMigr2Sink` by value rather than by reference, both in the iterative walk in `analyse` and in the loop in `closeComponent`, and the checker does the same. That way nothing depends on the list handing out references to stored elements. In `analyse` I also keep the edge counter as the plain `int` from `callEdge` instead of casting it to `size_t`. I still need to confirm that the comparison with `list.size()` has no signed/unsigned surprise for the list type.

Tests should pin several cases. Kill a deme that is a group's only outlet and check the group becomes closed even though its list still names the dead sink. Revive that deme and check the group opens again. Check that `describes` turns false after a kill and true again after `update`. Finally, run with fixed seeds and check that trees match the previous behaviour across extinctions and recolonisations.